Several adjuster test files each define a file-scope constant with the same generic name, `kStored`, and some also share `kId`, each with a different value. Two document-layer sources each define their own private `FlagsOf` helper, and only one of them checks for a null view class. When these sources are compiled together in one translation unit, the duplicate names clash, and a reader can't tell which value a test means. Every test constant should have a name unique to its file, and there should be one shared, null-tolerant way to read an object's flags.

In the list adjuster test, `kStored` is 0x82000020 and is the stored-event code passed to `StringAdjuster` and `Discrete`, watched by the `RecordingObserver` and compared against `observer->events`. The double, base and index adjuster tests each have a `kStored` with their own value (0x82000010, 0x82000004, 0x82000030), and the base and index tests also share `kId`. Each definition is fine in isolation. Once the files are built into a single translation unit, which is probably the aim, they redefine one another. The two document-layer `FlagsOf` copies collide the same way, and they already differ on null handling.

I'll give each test constant a prefix for its fixture, so this file gets `kListAdjusterStored`, and the others get `kDoubleAdjusterStored`, `kBaseAdjusterId`, `kBaseAdjusterStored`, `kIndexAdjusterId` and `kIndexAdjusterStored`. I could push each file into its own named namespace instead, but that would still leave the same generic name meaning four values across the suite. The prefixes also make the event vectors in failing assertions easier to read. The values stay exactly as they were, so no expectation's meaning changes.

For `FlagsOf`, I'll move a single template into the shared doc helper header next to `As`. It will return 0 for a null object, and both sources will pull it in with a `using`. The copy that never checked for null gains the check. That is harmless for non-null callers and only adds tolerance. The header needs `<cstdint>`. No new tests are needed, since the existing tests should pass unchanged with the renamed constants. The real check is that every use site is renamed, including the `observer->events` comparisons, and that the combined build compiles.